Each report-template source builds bands and memos with its own private helpers. The informes templates have one style struct and band builder, the monthly forms have another, the test helpers have a third, and the template designer fills band and memo fields by hand. They disagree in small ways: one turns word wrap on only when a memo stretches, another always wraps. Fixing or extending memo construction means editing several copies. I want all of these to use one shared way of building bands, memos, lines and pictures, with every existing template producing exactly the same output as before.

In this file, Op carries a memo's bold, size, alignment, format, frame flags, stretch and italic. B wraps a Band and appends memos and lines, naming them Memo%1 or Line%1 from the object count. Every memo B builds is vertically centred, and its wordWrap simply copies op.stretch. The small factories negrita, derecha and centro return Op values, and some call sites build Op positionally, such as Op{false, 8} or Op{true, 8.5, HAlign::Right, Dinero}. The monthly forms repeat the same ideas in a different shape: Estilo, texto, raya and banda. The test header and TemplateDesigner each build their own ReportObject and Band values too.

The cause is plain duplication, so the fix is a single kit that every caller goes through. I'll move the band builder and a memo style into the shared kit and keep only this file's vocabulary here. letra gives the listing default: centred vertically, on one line, with an optional format. creciente turns on wordWrap and stretch together, which reproduces the old coupling in the two places that need it. negrita, derecha and centro build on letra. I could keep Op and translate it into the shared style, but that keeps two vocabularies alive, and the positional Op{...} calls are hard to read anyway. Named factories make each call say what it means.

Fidelity is the main risk. Several details must not change. Memos that don't stretch must keep wordWrap false. The empty box on the disc label must keep its 0.2 frame; the monthly forms use 0.25 and must keep it. Objects must keep their Memo/Line names numbered in order of insertion, because the designer and saved templates may refer to them. Line width must stay 0.3 unless a call passes 0.5 or 0.4. I still need to check that the shared builder's line and memo defaults match these. In listado the code used to patch the last object's font family and vAlign after building the band. Now the style will carry the family and top alignment, so the builder must copy family into fontFamily; I need to confirm that. Italic was always false in this file and must stay that way.

The summary that counts table lines appears identically in tiposDeReceta and articulos: a rule at y 1, then a bold count memo. I'll fold it into one recuento helper. revision looks similar, but its memo is narrower and it adds sums, so it keeps its own band. Likewise the group footer in tirasNombre stays as it is.

Beyond this file, the monthly forms should drop Estilo, texto, raya and banda and use the kit's style. Their letra should wrap by default and keep the 0.25 frame, so their output doesn't change either. The test header can alias the kit's band and memo instead of defining its own. TemplateDesigner's addBand, addMemo, addLine and addPicture can call the kit. addPicture must still round the height to half millimetres, with a minimum of 1, and grow the band when the picture is taller.

A test should build every template in this file and in the monthly forms, and compare them field by field with their current output. That covers object names, wordWrap and stretch flags, vAlign, frame sides and widths, line widths, formats and fontFamily. For the listado memo it should specifically check the monospaced family and top alignment. A designer test should check that a new memo, line and picture get the same sizes as before.